Placing trunk notes gets slow on views with many labelled edges. Every pass of the spreading step compares each note with every other note, even when the two are far apart vertically, and there can be many passes. I want this step to be much cheaper on large crowds of notes. Every note must still land at exactly the coordinates it gets today, because rendered pages and earlier tests depend on those positions. There should also be a test that holds the faster spreading to the plain every-pair behaviour on varied random inputs.

Today `spread_pass` walks the notes in their sorted order and, for each i, tests it against every later j. It builds `note_box` for both notes and, when `conflict` reports an overlap, pushes the lower note down below the upper one. Passes repeat until nothing moves. Because every pair is tested in every pass, the cost is quadratic per pass, and most of that work goes to pairs that are nowhere near each other.

The order in which pairs are visited matters. A note pushed down early in a pass changes its box for every later comparison in that same pass. So a spatial index or a sweep that visits pairs in a different order could settle on different final positions. I would rather keep the exact visit order and only cut the tail of each inner loop once no further pair can conflict. I can justify that cut. Notes only move down. At the start of a pass the list is sorted by `label_y`, so every note after j started at least as low as j did. If j started too far below a's current bottom for the boxes to touch, with the margins included, then every later note is at least that far below. And a only moves when it is the lower note of a pair, which needs a partner above it, and none of the remaining notes is above it. So the inner loop can break there.

The cut has to use each note's height from the start of the pass, not its current height. A later note may already have moved down during this pass, and that position is no longer what the sort guaranteed. So I record `start_y` for every note before the pass begins. I compare j's start top, minus the margin, against a's box bottom plus the margin, and I recompute a's box for each j because a itself can move during the loop. I also want to avoid computing b's box before the break test, since that saves most of the work on sparse layouts. One thing still needs a look: the list must really be sorted before the first pass, presumably by `sort_notes`, and re-sorted between passes. Otherwise the argument fails.

For the test I will write a standalone reference that spreads notes exactly as described, with no shortcuts. It sizes each box from the longest line and the line count, checks every pair with a margin of 4, pushes the lower note to 22 plus 12 per line below the upper one, sorts by height and then id, and repeats for up to 64 passes or until nothing moves. Whether that pass limit matches the production one still needs checking.

The test builds random crowds from a fixed seed: between 2 and 120 single-segment edges scattered over a square whose side is between 50 and 3000. A mix of two-line notes and longer one-line notes gives both dense overlap and wide gaps. It runs `place_magistral_onramp_notes` on one copy. On the other copy it sets each note's start by hand, at the middle of the segment and 14 above it, then runs the reference.

I compare `label_x` and `label_y` with exact equality, not a tolerance. Both paths do the same arithmetic in the same order, so any difference means the pair visits or the break condition have changed behaviour. That is precisely what the test should catch.